When a level starts, the server queues the level's encoded lines for every connected client, and each client's outgoing queue keeps its own full copy of that text. With many clients this multiplies memory for identical data. Each client should send the same level data while the server holds a single copy of it.

Today levelLines() returns a const reference to encodedLevel_, which is cached per encodedLevelNumber_, so encoding already happens once. The waste is in the outgoing queue. Each queued entry carries its own std::string bytes plus a written offset, so the level text is probably copied into every client's queue, one full copy per sending client. I will make encodedLevel_ a shared_ptr<const std::string> and have levelLines() return that pointer. The queued entry gains a shared pointer, and text() gives either the shared string or its own bytes as a string_view. I keep bytes for per-client frames because those really do differ between clients.

Other things need to change too. Everywhere the queue writes bytes.size() or bytes.data() together with written should go through text(). The cache has to build a new string whenever the level number changes. It must not change a string in place, because clients partway through the old level's lines still hold that pointer. A test should check that two clients get identical level bytes, and that a partial write of the shared text picks up at the right offset.